The stop/drain handshake in App guards `runEnded` with a plain std::mutex and std::condition_variable. Because of that, clang's thread-safety analysis cannot check that the flag is only touched under its lock. The rest of the project probably already uses the annotated zt locking wrappers. Move this state onto them so the compiler checks it, with the shutdown behaviour unchanged: wait until the run ends or the grace deadline passes, then force exit.

Today `drain` quits the main loop and then waits on `endChanged` with `wait_until` and a predicate reading `runEnded`. The deadline is `std::max(deadline, StopClock::now()) + kStopGrace`. If the predicate is still false, it logs a warning, flushes and calls `_Exit(0)`. `App::run` sets `runEnded` under a `lock_guard` and then calls `notify_all`. The guard is only a comment, so nothing stops an unlocked read. I'll turn `endMutex` into a `zt::Mutex` and `endChanged` into a `zt::CondVar`, and annotate `runEnded` with `GUARDED_BY(endMutex)`. That lets the analysis check both the writer in `run` and the reader in `drain`. The `<condition_variable>` include is then unused.

The wrapper probably has no predicate overload; I should check. So I'll compute `end` once, before locking, and loop: `while (!runEnded && now < end) waitUntil(endMutex, end)`. After the loop I test `runEnded` itself, not the wait's return value. That makes a spurious wakeup and a notification that lands right at the deadline both come out correctly. Computing `end` outside the loop keeps the deadline fixed rather than moving forward on each wakeup. The notifier still calls `notify_all` after releasing the lock, which is fine. A test should pin down both outcomes: a run that ends inside the grace window returns without `_Exit`, and a handler that keeps a loop thread busy past the deadline still triggers the warning and the forced exit.